Counter lookups get slower the further down the table a counter sits. Both the store and the image renderer find a name by walking every name before it, so with around a thousand counters the last one costs far more than the first. Lookups should cost about the same wherever a counter stands. They must still give exactly the answer the walk gives for deleted, re-added and duplicate names, and the block layout shared by the two binaries must keep its size and word positions. Separately, a settings password too long to keep should match nothing.

Today `CounterTable::FindCounter` calls `WalkCounterNames` and compares every entry with `strcmp` until one matches. The renderer's `FindCounter` does the same over the block, comparing each name by its stride with `strncmp`. A name's cost therefore grows with its position. Deleted entries stay in the walk with their first character blanked to a space. When a settings file lists a name twice, the walk returns the first entry. `RenderBlock` carries a `reserved` word that nothing uses.

I want a hashed name index stored inside `CounterTable`, placed directly before `names`, with a static assert on that offset. The renderer runs in the other binary and sees only the seven-word block. A store-side map would not help it, and adding a word would break the 28-byte layout on 32-bit builds. So the `reserved` word becomes `index` and carries the index's address. `IndexOfBlock` accepts that address only when it lies right before `block.names` and belongs to the table whose `nameLengths` the block carries. Any other value, whether zero, garbage, another table's index or an offset into it, means the renderer walks as before. The store fills the word, but another caller may leave it undefined, so that check is what keeps those callers working.

The index has to agree with the walk in every case. It holds live names only: an entry whose name starts with a space is never indexed. `FindCounter` therefore skips the index for such a name, and the walk still finds a deleted entry by its blanked name. When a name is listed twice, the first entry keeps it, so inserting a name that is already present does nothing. A name re-added after deletion is appended as a new entry at the end, and the index must point there. A hit is checked against the actual names and lengths. If a name changed without the index knowing, the index reports no entry rather than a wrong one. I still need to look at how `MarkDeleted` updates the index, probably by rebuilding it through `RebuildIndex`.

The renderer reads without the store's lock. Each change therefore runs under a generation counter that is odd while names and index are being changed. The reader sees the odd value, or a value that differs between its start and end, and answers "unsure", which sends it to the walk. Slot words are stored with release order so that a reader acquiring one also sees the odd generation. The renderer returns null at once on a definite "no entry" and walks only when unsure.

The store's tests should load 900 counters plus a duplicate `c5`, delete `c899` and `c0`, re-add `c0`, and append `late`. For a spread of names, including wrong case, trailing spaces, a blanked name and absent names, they should check that both `FindCounter` and the index agree with a plain walk. A second test should pin the block rules: its own index is accepted, while each foreign or garbage word is rejected, as is another table's lengths. It should also check that an odd generation yields unsure, and that a name altered behind the index is not returned. A benchmark should compare the first, 500th and last of 1000 names, with the index and without it.

In the same test file I also want a check on passwords. When the settings give a 100-character `pass`, `PasswordMatches` should be false for its first 79 characters, for the full 100 and for the empty string. A password the module would have to cut should open nothing rather than match a shortened prefix.